The batch command-line tool still depends on Qt. It sets up an offscreen Qt platform, installs a handler to hush Qt's own notices, and on Windows starts a QGuiApplication only so that it can read its arguments in Unicode. The seal drawing is moving off Qt onto MuPDF, so Qt should leave this tool entirely. The tool must still read Windows arguments as UTF-8 so that Chinese file names survive, and it must not print stray Qt messages. Dropping Qt also means the tool no longer needs Qt's runtime to run.

Today main sets QT_QPA_PLATFORM to offscreen and installs quiet_qt_messages, which lets only critical and fatal messages through to stderr. On Windows it also builds a QGuiApplication with a faked argc of 1. That exists only so utf8_arguments can call QCoreApplication::arguments(), which Qt fills from the wide command line. The ANSI argv that main receives cannot spell most Chinese names. The seal code is being rewritten to take its fonts from MuPDF (fz_new_font_from_file, fz_encode_character) in place of QRawFont and QFontDatabase. Once that lands, nothing in this file needs Qt except argument reading, and that has a direct Win32 answer.

My plan is to read the wide arguments myself: CommandLineToArgvW on GetCommandLineW, which needs shellapi.h, then WideCharToMultiByte to CP_UTF8 for each one. I call it twice, once to get the size and once to fill a std::string. The size includes the terminator, so I make the string size-1 long and clamp at zero when the call fails. If CommandLineToArgvW returns null, the loop runs zero times and I return an empty vector. LocalFree(nullptr) is harmless, so the free can stay unconditional. On other platforms argv is already UTF-8 and stays as it is. The message handler and the offscreen platform setting go away with Qt, because nothing here calls Qt anymore.

Still to check: the build files should stop linking Qt into this tool, and link shell32 on Windows if it is not pulled in already. A test should run the tool with a Chinese path on Windows and confirm the file is found. It should also check that an empty argument comes through as an empty string, without a stray NUL.